At start-up, the notes about how many connections the server will accept (and a warning when the open-file limit lowers --max-connections) are logged under the server's runtime target, and they come out while binding, separate from the other start-up settings. They should come out with the other settings the server works out at start, under the start-up target "orvella", before the "Starting Orvella API server" line.

Right now serve() does two jobs. It raises the soft open-file limit to the hard limit through raise_open_file_limit, uses connection_budget to shrink limits.max_connections so a reserve is kept for files and children, and logs the WARN and the "Accepting at most N connections, M from one address" INFO under SERVER_LOG_TARGET. Only after that does it bind. In main the limits are assembled after the "Starting…" and "Model directory" lines, so the fitted values show up mixed in with serving, and anyone filtering on the start-up target misses them.

I'm moving the fitting into its own step, fit_to_open_files, which takes the limits by value and returns the adjusted ones. It logs under a local STARTUP_TARGET "orvella", and main calls it before the "Starting…" lines. serve() then receives limits it only reads, so it takes them as a const reference. I'm choosing this over giving serve() a target parameter because raising the limit is a one-time setup step and doesn't belong to binding. If raise_open_file_limit fails, the limits should pass through unchanged and still be logged. A test should check that max_connections gets lowered when the budget is smaller, that the value is kept when it isn't, that per-IP 0 is reported as "any number", and that both messages are logged under the "orvella" target.